The window system has no test covering the vertical scroll bar. Showing a scroll range should narrow the client area. The position should stay inside the range when set past either end, and should follow when the range shrinks. Removing the range should give the width back.

The window system tests cover destroyed windows dropping their queued messages and timers, but nothing covers the scroll bar. Lists depend on it. When a list shrinks, for example after a favourite is deleted, a stale position past the new end probably leaves an empty view. I want one test that fixes the contract of SetScrollRange, SetScrollPos, Scroll() and ClientRect() on a window built by MakeWindow. The clamping belongs to the window, so I test it once here.

The test starts with a client width of 176. A range of 0 to 3 should narrow it to 168. Setting the position to 7 should clamp to 3, and setting it to -2 should clamp to 0. The range shrinking from 3 down to 1 while the position sits at 3 should pull the position to 1. A range of 0 to 0 should set the position to 0 and restore the width to 176. If the window does not already behave this way, it needs fixing alongside the test.